The pack reader's loose-file fallback repeats the same find, check and open steps in three entry points: entry size, ranged read and streaming. The copies can drift apart. Today the size query only checks the file's metadata and never opens it, so it can report a non-zero size for a loose file that the read and stream calls then fail to open. I want all three to treat a loose file the same way: if it cannot be opened for reading, it does not exist. While tidying, remove the accessor functions nobody calls.

Each of PackEntrySize, ReadPackEntry and StreamPackEntry first looks for a packed entry. If there is none, each calls ResolveLooseFile on LooseFolder(), stats the path and rejects anything that is not a regular file. ReadPackEntry and StreamPackEntry then fopen it in binary mode and return 1 on failure. PackEntrySize stops after the stat and clamps st_size to UINT32_MAX, so its idea of an available entry is looser than the other two.

I'll move the resolve, stat, regular-file check and open into one helper next to ResolveLooseFile in the loose-files module. It returns the open FILE* and writes the stat size through an out pointer, but only when the open succeeds. PackEntrySize then opens and closes the file just to get its size. That costs an extra open, but it gives the same answer as the read paths, and size queries are probably not hot. The alternative is a separate stat-only helper, which would keep the mismatch. This also removes the need for sys/stat.h in this file and moves the clamp to a plain uint64_t comparison. The result still saturates at UINT32_MAX.

Edge cases: a missing name, a directory or an unreadable file now gives 0 from PackEntrySize and 1 from the read and stream calls, consistently. The size out-parameter stays 0 when the open fails. ReadPackEntry doesn't need the size. In StreamPackEntry I'm not sure yet whether the later code should use looseSize for the size it reports, so that needs a look. The callers of PackEntrySize should be checked to confirm none relied on the stat-only behaviour. Separately, RowSeconds, SoundPlayerVolume and SoundPlayerFrames look unused. I'll remove them, with the two sound-player declarations, after a project-wide search. Tests should check that PackEntrySize returns 0 for a directory and for a file that exists but cannot be opened, matches the real size otherwise, and that ranged reads and streams of loose files still return the right bytes.